When someone composes a single message in the send window, ticks the scheduled-time box and picks a time that has already passed, the message is handled as if it were a normal schedule. It should not be. The window should notice that the chosen time is over and ask "定时发送时间已经过去。是否立即发送？". If the user answers yes, the message goes out at once with no schedule time and leaves the list. If the user answers no, nothing is sent and the message stays in the list.

The compose window, TfrmSendSMS, lets the user tick chkScheTime and choose a day in datScheDate plus an hour and minute in cbbHour and cbbMin. Nothing compares that choice with the present. A time that is already over probably ends up as a schedule time in the gateway request, and then the message goes nowhere useful. The Excel page and the command-line --at option are getting the same kind of guard, so this window should match them and use the same question text.

This file covers the window's behaviour through a test, and the send handler behind btnSendSMS also has to change. The test fixes the clock with nelvo::setClock at 2031-05-01 08:31:30. It picks 08:30 on the same day, so the scheduled time is past by only a minute and a half. That checks the comparison is not a whole-day check. The test enters a number with Return, types text into memContent, and then clicks send. The prompt queue records the texts. The first text must be the past-time question.

If the answer is yes, the test queues a second yes as well. The send path probably asks a further question after this one, such as a confirmation, and I'll check which one it is. After a yes, the journal holds one request with an empty schtime, and List().Count() drops to 0. After a no, the journal is empty and the one entry stays in the list. The test needs QComboBox and QDateEdit includes to drive these widgets.